The program has no live view of what the connected device is reporting: incremental counts, temperature, data values, map and module angle. Received frames are decoded, but the readings never reach the main and parameter windows. Users need to watch these values update while the link runs.

Today Program owns the writer, the Defs, and a Receiver wired to main_.Timer1 with a decoder-fault callback. Nothing turns the received state into updates on the main-form widgets (inkremente, temperature, data, data2, Check1, map) or the parameter-form widgets (window, typ, max_modul_angle.anz). I want one owned member, a monitor::LiveMonitor, built with those widgets plus shared_ and receiver_. Scattering refresh code across the forms or the receiver is the other option, but it would tie link code to UI types. Program exposes it through a live_monitor() accessor, the same way it exposes receiver() and writer().

Member order matters here. live_monitor_ is declared after receiver_, so receiver_ and shared_ are already built when the monitor takes references to them. The constructor's initializer list has to follow that same order. The monitor header has to be included. A test should check two things: a decoded frame updates the bound widgets, and building Program does not touch the receiver before it exists.